When a device-change callback is registered while the simulator is still reporting cameras as they plug in, a live plug report can reach the new callback before the replay of cameras already plugged. The callback then sees cameras out of order. Any callback should hear of every plugged camera first, in plug order, before anything newer.

Today setDevChangedCallback clears reportedPlugged on every entry and posts replayPlugged as a job. The job thread may already have taken up a setPlugged job before the callback was replaced. That job runs on, takes callbackMutex after the swap, and reports its camera to the new callback ahead of the replay job. So the newcomer hears of a later camera before the earlier ones. I'll keep a replayPending flag, guarded by mutex and set when the callback is replaced. setPlugged calls replayPlugged first, while it already holds callbackMutex, and the queued job still calls it too. Whichever runs first clears the flag under mutex and replays. The other sees the flag clear and returns at once, so no camera is reported twice. I prefer this to cancelling or reordering jobs that are already running, which the job queue probably does not allow. callbackMutex is recursive, so the nested lock in replayPlugged is fine.

The test registers a recorder while a few hundred cameras with plugMs 0 are still being reported. It checks that every camera arrives once, in order. PlugRecorder now clears the callback in its destructor, so no report can reach a dead recorder. TaskRecorder is declared before its DevUpgrade task, so the task is destroyed first and stops its reports while the recorder still exists.